When the user leaves the pages while a file dialog is still open (back arrow, a device disconnecting, a firmware update ending, or the program closing), the dialog stays up. This covers the save dialog, its "already exists, replace it?" question, and the dialog for choosing a file to open. Closing the question can even bring the save dialog back. Leaving the pages should close these dialogs as if the user had cancelled them, so that nothing is saved or opened for pages that are gone. The overwrite question must keep Qt's translated wording.

Today AskSavePath runs its QFileDialog with exec() in a loop. It sets DontConfirmOverwrite because the file actually written carries the suffix that WithFileSuffix appends. If that file exists, MayReplace asks with a static QMessageBox::warning, and a No answer sends the loop back into exec(). Both are plain nested event loops with no tie to the pages. When LeavePages runs, it only emits EmitSetMacroPage. The modal dialog keeps running, and whatever it returns is then acted on for pages that are no longer there.

I am adding a small helper with two functions. RunPageDialog runs a dialog and returns false when the pages closed it. ClosePageDialogs closes every such dialog, and LeavePages calls it before it signals the page change. The header comment on LeavePages should say that the pages' open dialogs close as cancelled. I could instead check a "pages left" flag after each exec() returns, but the dialog would still sit on screen until the user dismissed it. Closing it from LeavePages ends it right away.

A static QMessageBox::warning call gives me no object to hand to the helper, so MayReplace builds its own QMessageBox. It keeps Yes and No with No as the default, and it keeps Qt's own QFileDialog::tr text so the translation still applies. MayReplace now has three outcomes rather than a bool: Yes, No, and pages left. Only No sends the user back to the file dialog. Pages left has to return an empty path. If it were treated as No, the loop would reopen the dialog the pages had just closed. The loop also becomes a plain for(;;) with one check on the chosen file, which I factor into ChosenFile. That function returns empty for a cancel, for a close by the pages, or for an empty selection. AskOpenPath reuses it for choosing an existing file. Callers that open files some other way, probably through QFileDialog::getOpenFileName, still need a look so they can move over to it.

A test should cover three things. Leaving the pages while the save dialog is open gives an empty path. Leaving while the replace question is up also gives an empty path, and the save dialog does not reopen. No reopens the dialog, and Yes returns the suffixed path.